Importing a theme with the command-line tool keeps every converted picture in memory until the whole pack is done, so a theme with many large pictures needs memory in proportion to its size. If the run is killed part-way, for example by a signal while a picture is being written, it leaves a half-written pack folder that blocks the next attempt. Imports should hold about one picture at a time. A run cut short should leave no pack folder, so it can simply be run again. Import and export should both refuse any target that is not an empty folder.

Today `BuildThemePack` takes the parsed theme and its folder and returns a `TThemePack` whose smiles carry their converted pictures. `ConvertPicture` produces each picture's bytes, and those bytes stay in the pack until the caller writes them out. The written files go through `TWrittenFiles`, which removes them again in its destructor unless `Keep()` was called. That cleanup only runs when the process unwinds normally. A SIGXFSZ or SIGKILL skips it, so the target is left holding some pictures and perhaps no `_define.ini`. The next import then refuses the folder because it "already holds a pack".

The fix has two parts. First, `BuildThemePack` writes each picture to a target folder as soon as it is converted, so only one is in memory at a time. It also remembers which source path went to which pack slot, so a file named by several smiles is converted only once. Second, the result is built in a hidden scratch folder beside the target and renamed onto the target only when it is complete. A kill at any point then leaves only the scratch folder, never a partial pack. I prefer the rename over making `TWrittenFiles` cleverer, because no destructor or handler can run after a signal that ends the process. The rename also means the target must be absent or an empty folder. Both commands therefore move to a single message, "PACKDIR is not an empty folder; import into an empty or new folder" (and the same for export), replacing "already holds a pack" and the export's check for one file "in the way". The editor's `OpenTheme` also gets a temporary scratch folder for the converted pictures and reports a failure from `BuildThemePack`, which now returns a bool with an error.

One edge case is a theme where every smile is left out. Nothing should be renamed into place, and the source folder should still hold only its `theme` file afterwards. The summary line should say "nothing taken, nothing written" with the count left out, and the exit code should be 1.

To test this from outside the process, `RunTool` needs more than a stack size. I replace the `rlim_t` parameter with a `Conditions` struct. It keeps `stackBytes`, adds `fileSizeBytes`, which sets RLIMIT_FSIZE so a write past it raises SIGXFSZ at a point the test chooses, and adds `memoryGivenBack`, which appends `quarantine_size_mb=0` to ASAN_OPTIONS so the peak RSS reflects what the tool really holds. The fixture's `Run` and the bad-usage table switch to this struct, and the deep-XML case becomes `{.stackBytes = 1 << 20}`.

The memory test imports one 1024×1024 BMP, then a theme naming twelve such files. The extra files are hard links of the first, so disk use stays small while each path is distinct and none is deduplicated. It checks that the last picture round-trips byte for byte. It then requires the second peak to exceed the first by less than 9 MiB, which allows for noise but not for twelve pictures of about 3 MiB each held together.

The interruption test pads the third GIF past a 100000-byte file limit. It expects exit code -1 (killed) and no pack folder. A plain rerun must then succeed and write `_define.ini` as ":a\r\n:b\r\n:c". The test also covers the empty-result case described above.